The formatting is uneven across the sources. Some long expressions are wrapped by hand in odd places, and some exceed the project's line width. Reformat the code to the project's formatter style, with no change in behaviour, so that future changes stay small and readable.

In splitSummary, the message is built from two parts: the first kLinesShownInMessage lines joined with "\r\n", then a trailing note that says how many more lines there are. The expression is wrapped by hand, with the continuation aligned under the initializer and the .arg call pushed onto a line of its own. The formatter lays this out differently. It breaks right after the equals sign and puts each operand of the concatenation on its own indented line, so the literal and its .arg call stay together. I am only reflowing the layout and leaving the logic alone.

The split on "\r\n", the early return when lines.size() is at most kLinesShownInMessage, and the returned pair {message, summary} all stay the same. I am not retyping the text by hand, so a stray character cannot slip into the literal. Other files need the same reflow, and that probably includes tests such as the summary text check. Because no behaviour changes, the existing tests should pass unchanged. A format check in the build would help keep the layout consistent.